The non-UI code is spread over several top-level folders (files, images, model, wad) whose names no longer say what lives in them. "model" holds byte reading, game paths, settings and exe tables all together, and the backup code sits in a folder and namespace called "files". Anyone looking for where something belongs has to guess. The engine-side code should live in one core area, grouped by concern: backups, images, tables, bytes, install location and archive. The backup code's namespace should say "backup". Behaviour must not change at all.

Right now GameTransfer pulls its game-side code from four unrelated roots. It gets GameBackup from files/, TeamImages from images/, most of the tables plus GamePaths, GameInstall, SettingsStore and Text from model/, and TyrePositions from wad/. The backup API lives in namespace pw::files, so exportAll calls files::CreateBackup, files::PruneBackups and files::RecordStateAfter, and backupPlan returns a files::BackupPlan. The folder names come from the order things were written, not from what they do, and that is the whole problem. Nothing is broken at run time.

I'm moving every one of these headers under core/, in subfolders by concern. Backup goes to core/backup. Images go to core/images. Conversions, Defaults, ExeTables, ExportChecks, ImportFiles, SaveState and TyreBrands go to core/tables. GamePaths and Text go to core/bytes. GameInstall and SettingsStore go to core/location. TyrePositions goes to core/archive. For the backup code I'm also renaming the namespace from files to backup, since "files" says nothing. I'm deliberately not renaming model::, wad:: or images:: in the same step. GameTransfer still calls model::WriteExeTables, wad::WriteTyrePositions and images::PicturesTouchedBy under their current names. Doing every namespace at once would touch far more call sites and make a pure move hard to review. Those can follow separately if wanted.

There is one edge case to watch. Inside exportAll the local is declared as backup::Backup backup, and right after it comes backup::PruneBackups(backup::backupsFolder()). The same happens in the restore command, where the chosen backup is named backup and then passed to backup::RestoreBackup. When a name is followed by ::, lookup only considers namespaces and types, so the variable doesn't hide the namespace and this compiles and means what it says. Passing the variable to backup::RecordStateAfter(backup) inside the try block is likewise fine. I'll keep the variable names rather than churn them. The catch of model::GameFileError stays as it is, because that type keeps its namespace even though its header moves to core/bytes.

Everything that includes these headers has to follow. That covers the demo sources that read TeamPictures, ByteIO, ExeLayout and SaveState; the restore command that lists backups and builds its file lines; and the backup tests, which switch their using-declaration to backup::BackupPlan. The build configuration listing the source files and include roots probably needs the new paths too, which I still need to check, along with any other translation unit still including the old folders.

For tests, no new assertions are needed. The point is that behaviour is identical. The existing backup tests should build against the new header and namespace and pass unchanged. That includes the one that creates a backup, exports, records the state after and restores it, checking five entries with GP4.exe first at size 5000. A full build of the app, demo and tests is the real check that no old include path survives.